On Wayland compositors without server-side decorations, our windows can come up with no frame. When libdecor has no frame plugin installed, nothing explains why. Users should get a clear message on stderr naming what is missing, so they know which package to install.

When the compositor offers no decoration manager, open() falls back to libdecor_new and prints a warning only if that call returns null. I expect libdecor can start fine yet find no frame plugin (for example the cairo or GTK plugin package is absent). In that case it probably draws nothing, and the user sees bare windows with no hint. So before creating the libdecor context I want to check for a usable plugin and, if one is missing, print a message built from program_invocation_short_name and a description of what is absent, ending with "the windows have no frame". That matches the existing libdecor failure message.

I'll put the check in a small helper in its own wayland header, returning an optional string describing what is missing. That keeps the plugin-directory probing out of open(). The check only warns. It doesn't stop libdecor_new, since a plugin might still load in ways the probe cannot see. The helper needs its own source file and a build entry. A test should cover both a missing and a present plugin directory.